The helper that sanitises loaded configuration state is called ClampTo, but it does not clamp. A value outside Low..High is replaced by the fallback, not pulled to the nearer limit. Readers of ClampState may assume saturating behaviour and misjudge what happens to an out-of-range menu position or mode. The name should say what the helper really does, without changing its behaviour.

Today ClampTo returns Fallback whenever Value is below Low or above High, and returns Value otherwise. ClampState calls it on MenuPos with range 0..MenuCount-1 and fallback 0. It calls it on MenuItemPos and on each MenuSelection entry with range 1..MenuEntryCount-1 and fallback 1. It calls it on Mode with range ModeIdle..ModePlayList and fallback ModeIdle. In every case the fallback happens to equal Low, so a below-range value ends up looking clamped. A value above High also drops to the fallback, for example an out-of-range MenuPos goes back to 0, not to MenuCount-1. The name invites the wrong reading. I rename it to InRangeOr and add a one-line comment that the fallback is used rather than the nearer limit. I could make it saturate instead, but that would change which menu and mode a bad saved state restores to, and that is not what's asked. The body stays untouched, and the callers in ClampState are updated one for one.

Other parts of the project are getting similar descriptive renames. I should grep for any remaining uses of ClampTo elsewhere, and probably in tests. A test should pin down three cases: a value just above High yields Fallback, not High; a value below Low yields Fallback; and values at Low and at High pass through unchanged.